Text extraction opens each file by path, and every extractor opens it again on its own. The file on disk can change or be swapped between the caller's check and the read. Plain text should instead be read from a descriptor the caller already holds, so every step sees the same file.

Today `PlainText(path)` opens the path itself through `platform::OpenRegular`. It reads up to kPlainRead bytes with `read`, then calls `HasMore` to try one more byte and decide whether a trailing partial character was cut by the limit. `ExtractText` also takes a path, and the PDF and zip paths reopen it or `lstat` it separately. I am moving the whole pipeline to a single descriptor the caller opens once. `PlainText` then takes an `int fd`, and its header comment has to describe the new contract. Because the caller may already have read from or moved the descriptor, I read from offset zero with `pread` rather than seeking, which also leaves the caller's offset alone. `HasMore` becomes `pread` at the count already read. The regular-file check moves to `fstat` with `S_ISREG`, so an empty result still covers FIFOs and other non-regular descriptors.

The caller in `Extract` now stats once and passes the fd on to the plain, PDF and zip extractors. The tests need a helper that opens a path the way extraction does: the last element not followed, no blocking on a FIFO. Missing paths, symlinks and FIFOs must still yield empty text, and the existing UTF-8 cut and Windows-1250 cases must keep passing. A test with a descriptor whose offset is already moved would pin down the read-from-start behaviour.